The benchmark programs reach into the audio engine's internals: they read the tone generator's last placement and install an output tap directly on `AudioEngine`. Those hooks exist only for measurement. Benches should reach them through a dedicated diagnostic entry point, so that the engine's normal interface stays limited to what the application needs.

This bench counts characters with a QTimer sampler. On each tick it calls `engine.tone().lastPlacement()` and counts a new character when the placement has `end > start` and a `start` different from the last one seen. So it depends on the engine handing out its tone generator. The PulseAudio bench's `TapCapture` likewise calls `setOutputTap` on the engine directly. I want those test-only reaches to go through a small probe wrapped around the engine, `audio::EngineProbe`, and not through the engine's own public API.

Here that means including `audio/EngineProbe.h` and replacing the sampler's read with `EngineProbe(engine).tonePlacement()`. The probe is built on each tick. That should be cheap, provided it is only a reference wrapper, which still needs a look. The counting logic stays exactly as it is.

The probe's accessor has to return the same placement value as before, with `start` and `end` unchanged. Otherwise the character count silently drifts. A test should pin down that equivalence.